`patchctl pack` can produce a patch archive larger than 2147483647 bytes. A patch list row records an archive's size in a signed 32-bit field, so such a patch can never be listed. Pack should refuse it, leave no files behind, and tell the user to split the change into several patches.

Right now `Pack` writes the zip with `WriteZipArchive`, erases the progress line, and reads the size back with `fs::file_size(out)` into `archiveBytes`. It then goes straight on to report deltas and packed content. Nothing compares that size with the signed 32-bit field a patch list row uses. An oversized archive therefore stays on disk as if it were usable, and the failure only shows up later when someone tries to list it. The cleanest place to check is right after `archiveBytes` is known. Predicting the size before writing would mean duplicating the zip layout logic.

The limit is `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. The comparison is strictly greater-than, so exactly 2147483647 bytes is still accepted. On refusal I remove `out`, and I also remove `companion` when `fullCopies` is non-empty, since that is probably the only case in which it was written. The error goes to stderr with `%ju` for the `uintmax_t` value, and I return `kRefused`. A test should pin down the boundary at the maximum value and the one byte above it, and check that neither file is left behind.